The C++ sources are not laid out the same way throughout. Some calls and signatures are wrapped at a narrower width than the project's formatter now uses. Some one-line function bodies sit on the same line as the signature. Using-declarations are out of order. Running the formatter over any file produces unrelated churn, which buries real changes in reviews. Every source file, including this storage layer for kinds, logs, messages, manifest and system parameters, should match the formatter's output exactly. Behaviour, SQL text and public interfaces must stay as they are.

This file holds the SQLite-backed stores: the `LastN` and `Tail` helpers that build the "newest n rows" query, `SqliteKindTables::Get`, the `Entries` readers for the error, menu and message logs, the manifest's export-error bookmark handling, and `SqliteSystemParams::Set`. All of them work. The issue is only their layout. Several statements are wrapped earlier than needed. Examples are the `Tail(...)` calls inside `db_.Prepare`, the brace-initialised `push_back` calls, the `LogFallback` concatenation and the three-parameter `Set` signature. The current formatter settings allow a longer line, so it would put these breaks somewhere else or leave them out.

The cause is that the code does not follow the formatter settings in use now. The other sources show the same drift, and they need the same treatment. The sqlite tables readers have nested brace initialisers whose arguments should line up under the open paren. The demo test has `EXPECT_EQ` calls whose second argument belongs on its own line. The tools file has `using` declarations to sort and a short `IsInternalTable` that should get a block body. The CLI has `WantsHelp` and `Home`, which need the same rewrapping and block bodies. So this is a tree-wide pass and not a local fix.

I will run the formatter rather than hand-edit. Hand-picking which wraps look nicer would reproduce the very inconsistency I am removing, and it would drift again with the next edit. Letting the tool decide every break gives one stable fixed point that anyone can reproduce. I will not touch the style configuration itself in this pass. The goal is to make the sources agree with it, not to debate it.

The main risk is that a reflow changes meaning, so I will watch a few places. String literals must not be split or joined in a way that alters their content. The `LastN` text and the "SELECT " + kKindColumns + " FROM generator_kinds WHERE kind = ?" concatenation keep the same pieces in the same order; only the line breaks between tokens move. The same holds for the `DELETE FROM export_error_bookmarks` statement, which now fits on one line. The ternary in `LastN` still returns an empty string for n == 0 and the WHERE clause otherwise. The escaped `"group"` column name in the message log query stays intact. Brace initialiser element order in the `push_back` calls is unchanged, so the struct fields still get the same values. The `catch` blocks keep their order and bodies.

Nothing else should need to change. No identifiers, signatures or headers differ in substance, and the `Set` declaration only loses a line break. I should still check that no file is excluded from formatting on purpose, for example a generated or vendored one, before I run the tool over the whole tree.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the demo data consistency test, whose assertions are only rewrapped. The thing worth pinning down beyond that is the formatting itself. A formatter dry run in check mode over all sources should report no differences afterward. Ideally that check runs wherever the build runs, so the layout cannot drift back. A quick diff of the compiled object code, or at least a clean rebuild with no warnings, would confirm the pass was purely cosmetic.